Volume state sits in loose file-scope globals: the table, root device and lock. Related daemon state is scattered the same way, the history counters and the query log throttles. Gather each concern's state in one named place. That makes ownership and locking rules clear and lets tests reach the state through a single, explicit object.

Today the volume code exports dev_table, root_dev and dev_lock as three separate externs. The queries code and the disk logger keep their own file-local statics: early_time_logs, unreadable_log_logs, filed_since_stamp, ceiling_base and global_dls. Nothing ties the three volume fields together, yet the table and root_dev are published together and guarded by dev_lock. I'll fold them into one volume_table struct with a single extern instance, volumes. The comment on it will say who writes the table and how readers take the lock. The history and server state move the same way, into histories and server. I prefer this to adding accessor functions: it keeps call sites as plain field accesses with the same memory orders and locking.

Every user has to be updated. That covers queries, the disk logger, the clients test fixture and this volumes test. In the fixture the local array named volumes would shadow the global, so it needs renaming. In this test, the checks on root_dev and the dev_table walk now go through volumes. The test should still pin down two things: root_dev matches stat("/"), and exactly the logged entries carry a dls.